The per-folder result type in the smbatch tooling has the bare name `Outcome`. The name is too generic and does not say that it describes one folder's smproc run. It should be renamed everywhere to something specific. Behaviour and fields stay exactly as they are.

In the namespace smproc::tools, the struct holding one folder's result is called `Outcome`. It has a status, a one-line reason and the report lines smproc wrote on stderr. The batch header uses it for `BatchJob::prepared` and for `BatchResult::outcomes`. A name that plain says nothing about what it describes. It is also easy to confuse with other "outcome"-style types, or to collide with one later. I am renaming it to `RunOutcome`, which ties it to the run that `judge_run` judges. I prefer this over a namespace alias or a typedef kept alongside the old name, because two names for one type would only spread.

The rename is purely mechanical and has to reach every user. That means the struct and `judge_run`/`failed_run` in the judging header, the ledger's `record`, `prepare_run_folder` and its helpers, and the process batch (`start_run`, `collect`, `Batch::record`). It also covers the in-process `Pool`: its `finished_` vector, `post`, `drain` and `run_one`. Some longer declarations need their alignment and comment columns re-indented. No test needs new assertions. The existing tests only need to compile against the new name and pass unchanged, and I still need to grep for any leftover `Outcome` spellings.